When saving a radio's database, the "saved …" summary is printed before the CCIR file is written. If writing the CCIR file then fails, the output still says the save went through, and the error starts with a stray blank line. When the radio has no CCIR data, the warning lands in the middle of the unfinished summary line. Report success only once every requested file is written, and keep each message on its own whole line.

Right now SaveFiles writes the RSS and optional ALE files inside one failure check. Then it writes "saved <rss>, <ale>" to out with no newline and only after that handles files.ccr. If SaveCcrFile fails, err gets "\nvarimctl: …" and the function returns false, but the "saved" text is already on out and the line is never finished. If ccir_present isn't 1, the "no CCIR data" warning goes to err before out gets its newline, so on a shared terminal the two messages probably run together.

I'll compute one withCcir flag, files.ccr set and flags.ccir_present == 1, and add the CCIR save to the same short-circuit chain as the RSS and ALE saves. That way every write error takes the one existing error path with the normal "varimctl: " prefix. The summary line is then written in a single expression that ends in "\n", and the missing-CCIR warning goes after it. Files written before a later failure stay on disk, the same as an ALE failure today. Tests should pin down three cases. A CCIR write failure leaves out empty and err holds exactly one line. A radio without CCIR data gives a complete summary line on out and the warning on err. A full success lists all three paths on out.